While a slide show is playing, a second window that belongs to the show, such as a small tool or cover window, can take keyboard focus. Keys pressed there are lost: F1 does not pause the show and Escape does not end it. Any window of the show should pass keys to the player, so that the show responds the same way no matter which of its windows has focus.

At the moment, probably only the player form (FrmPb) handles keyboard input for the show. If another window is created with its own handler, a kKeyDown sent to that window never reaches the form, so F1 cannot toggle ShowPaused and Escape cannot stop the show. I want a small handler object that any show-owned window can be given. It wraps a FrmPb and passes key events to the form's existing key handling. Reusing that path is better than copying the F1/Escape logic into each window, so the behaviour cannot drift. The new header is player/key_forwarder.h, and the build probably needs it listed.

The test runs the show with /S and a single red photo. At 100 ms it creates a kTool window, with the forwarder as its handler, on the fake platform. It scripts F1 at 300 ms and Escape at 400 ms, both aimed at that window. It checks that the show is paused at 350 ms, that the window got a non-zero id, and that the run ends near 400 ms within a 5 ms tolerance. Ending there proves Escape from the other window closed the show. The forwarder has to outlive the created window, so the test keeps it outside the RunForm callback.